The per-person field table's entry type is being renamed. It is now called PersonFieldSpec, and the name changes to PersonFieldInfo. The CSV export still names the old type in its header and row loops, so it has to follow the new name to keep building. Its output must not change in any way.

CsvExport walks kPersonFields twice. The first pass builds the header: it starts with the ID attribute and then adds each entry's element name wherever csv is set. The second pass builds one record per person from person.value.text(field), using the same filter. Both loops bind each entry as a const PersonFieldSpec reference called spec. Because the type's name is changing, these loops must use PersonFieldInfo. I am also renaming the loop variable to info so the code matches the vCard writer, the person-field tests and the cache tests, which make the same switch. Adding a type alias would keep the old name alive, and this is meant as a clean rename.

Behaviour has to stay exactly the same: the same header columns in table order and the same csv filter. The existing CSV tests already pin this down. They check that the twenty required children come first in record order and that the later csv fields follow. Those tests change in the same way and should pass with no edits to their expectations. I should still search for any remaining uses of PersonFieldSpec elsewhere in the project.